When Vonel sounds a note itself and the machine is busy, the note's sound can reach the microphone a second or more after it was sent. Today only sound arriving within a short window after sending is recognised as Vonel's own voice, so a late-arriving note gets reported as a key the pianist struck. The microphone should keep ignoring Vonel's own notes even when they arrive seconds late. A key genuinely struck after Vonel's note has been heard and died away must still count as a strike.

Right now StrikeRules keeps each voiced note as a pair of note and send time. isOwnVoice treats a strike as Vonel's when it is the same note or an octave off, and its onset lies between ownVoiceBeforeMs before the send time and ownVoiceAfterMs after it. That after-window is the whole problem. It is measured from when the note was sent, not from when its sound actually turned up. On a loaded machine the capture path adds delay: a sound stream has to wake up, and the server and capture buffers add more. So the sound can land well past the 600 ms default and gets taken as a pianist's strike.

Simply widening ownVoiceAfterMs to a few seconds would also swallow real strikes of the same key made soon after Vonel's note has rung out. So I split the two ideas. Each voiced note records when it was sent and, once heard, when its sound arrived. Until it is heard, it covers onsets up to a new ownVoiceArrivesWithinMs (3000 ms) after sending. The first matching onset marks its arrival. After that, it covers onsets only up to ownVoiceAfterMs past the later of the send time and the arrival time. isOwnVoice therefore stops being const. The erase rule in ownVoice has to follow the same two cases, or notes still waiting for their sound would be pruned too early. I'll also add a debug log in the microphone capture of the offset each voiced note is given, to diagnose this in the field.

Tests should pin down the own-voice cases. Notes sent 1 s and 2.5 s before the sound should be ignored, and one sent 4.2 s before should not. A second, louder strike of the same key should be ignored while Vonel's note still rings, and counted once it has died away. That includes the case where Vonel's note itself arrived late.